The Search menu commands (find a star, NGC object, constellation, Messier object or solar-system body, and Find Object) are written against the concrete main window. They take the whole main frame and reach into its view for the chart and the sky session. Because of this they cannot be called from the command table the way the other command families will be, and they pull the main frame's header into code that only needs a parent window, the view and the sky. The goal is for these commands to depend only on what they actually use. Their behaviour in the program should stay the same.

Today each search command takes a CMainFrame&. It gets the view through frame.View() and passes &frame as the dialog's parent. It hands the dialog view.Chart() and view.Session(). The solar-system search passes view.Session().Sky() instead. When the dialog returns wxID_OK, the command calls view.Redraw(). FindObjectCommand calls view.MarkFound with the found position instead. The file includes frame/MainFrame.h and guibase/CommandHooks.h only to make this work. The main-frame type is the coupling I want to remove.

The other command families are moving to one shape: a handler takes a CommandContext& and a CommandId. The settings, export and print commands are being switched over the same way. The shared header commands/CommandHandlers.h declares these search handlers with that signature. So I give each search command the same parameters. The CommandId goes unnamed, because none of these handlers branches on it. One handler per menu entry is enough.

Inside the handlers, context.view replaces frame.View() and &context.frame becomes the dialog parent. For the session, I use context.Sky() rather than view.Session(). That matches how the settings commands reach the sky through the context. The solar-system dialog keeps taking the inner sky object, so it receives context.Sky().Sky(). The context's frame is probably a plain wxFrame, as ExportChartToFile binds it to a wxFrame&. For that reason I include wx/frame.h directly rather than relying on the main frame's header to bring it in. I also include commands/CommandHandlers.h first, so the declarations are checked against the definitions. I considered passing the view alone, but the dialogs still need a parent window, and the context already bundles both.

Still to check: the main window's dispatch and the command table rows must point at these handlers with the new signature. guibase/CommandHooks.h may still declare the old CMainFrame& forms, and those need removing so nothing links against stale declarations. context.Sky() must return the same session object that view.Session() returned. If it is a different instance, the dialogs would search a different catalogue or clock. That is the one place where behaviour could quietly drift. Since SearchSolarSystemCommand chains .Sky() on it, it probably is the same SkySession.

For tests, given a context over a real view, the checks should cover several things. A cancelled dialog leaves the chart undrawn. An accepted search triggers exactly one redraw. Find Object marks the found coordinates only when a result exists. In practice that means a build that compiles the search commands without MainFrame.h, plus a manual run of each Search menu entry confirming that centring and marking still work.